The archive-create dialog and the plain input dialog (TForm33) each build their own editable answer combo box: same object name, insert policy, minimum width, history items and initial text. When that setup changes in one dialog, the other drifts. Both dialogs should share one definition of the answer box, so that they stay identical in look and behaviour.

Right now TArcCreateDialog builds ComboBox1 by hand. It creates an editable QComboBox named "ComboBox1" with QComboBox::NoInsert and a minimum width of 360. It fills the box from model.history and sets the edit text to model.text. TForm33 repeats exactly the same block. I'll move that block into one free function next to TForm33, declared in the input-dialog header, that takes the parent and the TInputDialogModel and returns the box. Both constructors then assign its result to ComboBox1. I prefer a free function to having TArcCreateDialog subclass TForm33. The archive dialog has its own layout and a Shift_JIS checkbox, and TForm33 adds a note label, so sharing only the widget is the smallest fit.

The archive dialog file needs to include host/ui/InputDialog.h. The object name must stay "ComboBox1", because lookups by name probably depend on it. The buddy hookup stays in each dialog. A test should check that both dialogs produce a box with the same name, editability, history items and edit text from a given model.